A run started with standard input closed should behave like any other run. The fit should succeed and write its trace run.sa. Today the tool probably misbehaves when the first file it opens lands on descriptor 0, because that descriptor is taken to be special.

The RunSafety test currently does a plain fit with w.run() before checking the lock link and stale outputs. It never exercises a process whose standard input is closed. In that case the kernel hands out descriptor 0 to the first open, and code that treats 0 as "no file" or as "stdin, leave alone" goes wrong. That code might test fd > 0, skip closing 0, or redirect 0 for a child. I still need to look through the run and trace-writing paths for such assumptions and treat every descriptor from open as an ordinary file. I prefer fixing those checks over reopening /dev/null on 0 to 2 at startup, because padding the descriptors would hide the wrong assumption rather than remove it.

For the test, I reuse this existing fit instead of adding a separate case. I pass a wrapper to w.run that execs the real command via sh -c with <&-, so the program itself starts with 0 closed. The test should pin down that status is 0 and that run.sa is written. The later lock and stale-output checks then run on top of that state.